Office forms that save a single row each write their own transaction lambda. That lambda runs one statement and, for new rows, reads the id the server assigned. The copies differ only in small details. We want one shared way for a form to save a row, with the same reporting and the same reading of the new id everywhere, so the forms cannot drift apart.

In QAddEdtSlujbOp::btok the save calls QDbTransaction::writeOnce with an inline lambda. The lambda runs tx.runReported on {sql, binds} and then, only when isNew, calls tx.lastInsertId(&id). The id is treated as read only once lastInsertId has set it. The same pattern is repeated in the shop, kass, promotions, discount-level and client-card saves, and in the goods and tax cell edits. Some copies read the id unconditionally and others behind a flag, which is exactly how the copies start to diverge.

I will add a static writeRow on QDbTransaction. It takes the database, the report, one SqlStatement and an optional qulonglong pointer. It wraps writeOnce with runReported(statement) && (!newId || lastInsertId(newId)). At the call site I pass isNew ? &id : nullptr, so updates never read an id. I keep the Settled result, so callers still compare against Committed. The other single-statement callers switch over at the same time. A test should pin down two things: on an insert the id is set only when the read succeeds, and with a null pointer no id read happens.